Today a card upgrade or query reports how it ended in scattered ways. It posts window messages, it calls a port-fault callback, and it writes log lines. A front end that has no window, such as the console tool, has to rebuild the result itself. It catches the first fault, keeps the last logged line, and compares the last status text to the "ok" text. This is fragile and hard to test. I want each operation to hand back one plain record of its end: the stage it reached, the port and screen it used, the port's fault, and the last line it logged.

Right now `Exchange` reports through the options it was given. On a failed open it logs the message through `m_options.log` and calls `reportPortFault`, which probably forwards to the port-fault callback. `runUpgrade` drives a `MainWindowLink` with WM_CPU_* messages for progress, missing package, send failure and result. The console's `queryOnce` wraps the port-fault callback to keep only the first error. It wraps the log callback so that `why` gets the last line. `queryExit` then reads `statuses.back() == text::kQueryOk` to pick an exit code. Every front end has to reassemble the same facts from side channels, and the window messages tie the link to one UI.

The cause is that the exchange knows these facts as it goes but nothing holds them. I will give `Exchange` a reference to the caller's outcome record and let it fill that record in place. `open()` sets the stage to opening, stores the port name before opening it, and stores the screen text before parsing it. It moves the stage to acknowledge once the address frame is written. A new `note()` replaces the direct log call. It should still pass the line to the log when one is set, and it also keeps the line as the record's last word. `reportPortFault` becomes `recordPortFault`, which keeps the fault for the front ends to explain. It should keep the first fault, as the console wrapper did, so that a later close error does not hide the real cause.

I prefer a reference to the record over having `Exchange` return one. The exchange lives inside `runUpgrade` and the query, and its destructor may still run the closing steps. The outcome is what the operation returns after the exchange is gone. So the caller declares the outcome first and the exchange second, which means the record outlives every write into it. The upgrade then sets the stage to transfer itself and returns the outcome with its end kind, instead of sending messages.

The wire facts move out of this header into a protocol header: the acknowledge byte, the reply wait, the receive buffer size, `baudFromText` and `screenFromText`. The header then no longer needs to include the upgrade header just to reach `LinkOptions`, and it includes `LinkOptions` and the outcome header directly. The range check on the screen becomes an address-frame helper that returns nothing for a bad screen. The usage message ("is not one of 1 to 80") must stay the same. `receive`'s defaults refer to `protocol::kReplyWait`. `AnswerTest` takes a span over the whole receive buffer plus the count of the last read, instead of a raw pointer. This lets tests check bounds without guessing the buffer size.

Everything that builds an `Exchange` must now pass a record: the query as well as the upgrade. Code that used the unqualified constants needs `protocol::` or a using-declaration. Answer tests written against the pointer form need the span form. The window side has to turn the returned end into its old messages, and the console maps the end with `exitFor`.

Tests should pin down the following. After a failed open, the record holds the port name and stage opening, and the last word is the same line that was logged. A screen text that is not a number, or lies outside 1 to 80, is still recorded as given. An open that gets no acknowledge leaves the stage at acknowledge. With two port faults, the first is the one kept. The moved helpers must behave exactly as before: `baudFromText` gives 9600, 28800 or 57600 only for the exact whole number and 115200 otherwise, and `screenFromText` accepts one optional sign and returns nothing for empty text or trailing characters.